When a run file with CRLF line endings is followed after a load that stopped between a carriage return and its line feed, that line end gets counted twice. Errors then report a line number one higher than a full read reports. Following should report the same line as a full read.

The ResultReader constructor that resumes from a record boundary takes a starting `line`, `records_before` and `inside_line`. It has no way to know that the byte just before the first byte fed was a carriage return. The loader has already counted the line end at that CR. When the follower then feeds the rest of the file, the leading LF looks like a new line end, so every later message is off by one. I am adding an `after_cr` flag to the constructor, default false so existing callers keep working. With it, a first LF ends no further line. RunFollower can set it from `base_ > 0 && byte_before(path_, base_) == '\r'`. I would rather do this than pass `line - 1`, because the line count is already right and only the first LF needs handling.

The reader's line counting still needs a look: it must store `after_cr_`, clear it after the first byte whatever that byte is, and work alongside `inside_line` skipping. The test should cut a CRLF file right after the CR and append the rest. The follower's stop message must then match a full read and name line 5.